A per-user binary registry value in an install script is still written by the elevated installer itself. Per-user strings and numbers are already handed back to the user's own process. When elevation runs under another account, the binary value lands in the wrong user's settings. Binary values under HKCU should reach the user who ran setup, the same way strings and numbers do, and show up in the log.

Today the elevated copy hands HKCU work back to the user's process as blocks: `[setreg_hkcu_dword]` and `[setreg_hkcu_string]` in the install test's expected blocks. A binary value has no such block, so it is written directly. The test currently asserts that "User Blob" exists in the elevated process's HKCU. That is exactly the problem, because the value ends up in whatever hive the elevated process sees. Writing it directly there is the path the code suggests, but it is the wrong hive, so I am adding a `[setreg_hkcu_binary]` block instead. A block's fields are text lines and the bytes can hold zeros or line breaks, so the data travels as two hexadecimal digits per byte, in upper case. Decoding should also accept lower case.

On the edge cases: an empty value must round-trip. A data line with an odd digit count, a non-hex character, a space or a sign must be rejected, and then nothing is written. The logging needs entries too. The elevated copy logs "Handed back registry value … to the user's process", and the user's process logs "(BINARY) for the user". In the install test, "User Blob" should now be missing from the elevated HKCU, and the handed-back blocks should include the binary one with its hex data, in order between the string value and the run block.